When a general data grid fits its columns, it still shapes every distinct text from scratch each time. Repeating a search with other dates or another key shows mostly texts that were already measured (names, products, dates, figures), and shaping costs microseconds per text. Report grids already avoid this by remembering advances per font. Plain grids should do the same: remember what they have measured before, so that repeated fits are fast and give identical widths.

Today this file keeps a class, KnownAdvances, that remembers advances by text in a per-font table. It is held in a static std::map keyed by the font's key, which lets several fonts' tables live at once while their references stay valid. Each font's table is cleared once it grows past kKept entries. Only the report fit uses it. DataGrid::autoSizeColumns instead calls WidestAdvance in the shared header, which builds a QSet per call and so de-duplicates texts only within one column and one fit. Nothing carries over between fits, so a repeated search pays the full shaping cost again.

Rather than copy the class or keep two ways to measure, I am moving KnownAdvances as it stands into the shared header, which already holds RoughTextWidth, and dropping WidestAdvance. The cache also covers the de-duplication the QSet did, so its comment says a text repeated down a column is measured once. The header now needs QFont, QHash and map, and this file no longer needs map. DataGrid keeps one instance each for cell, caption and row-number fonts. Column 0 uses the row-number one, and a column's caption is measured through the caption instance. The cache is a static with no locking, which is fine because fits run only on the GUI thread. A test should check that the widths from a first and a repeated fit match fresh horizontalAdvance results, including after the table has grown past its limit and been cleared.